An out-of-memory error on a server connection thread or on the background sweeper currently terminates the whole process. Only the Python entry points survive it. Instead, a failing connection should answer with an error and close, and the sweeper should carry on with its next pass. No single allocation failure should take the server down.

The store's header comment says allocation failures surface as std::bad_alloc. The Python entry points catch it, but nothing catches it on connection threads or the sweeper, so the process ends. That documents the behaviour I want to remove. The fix lives in the threads, not the store. Store operations keep propagating bad_alloc, and each long-lived thread body handles what it can meet: a connection replies with an error and closes, the sweeper skips to its next pass, and the persistence loops record "fsync failed" or "save failed" and keep running. spawn() also wraps every body in a last catch-all, so nothing escapes to std::terminate. The header comment then only needs to describe the new contract.

Converting bad_alloc into a StoreError inside the store would touch every operation and blur the error types, so I leave that alone. Tests need a way to inject failures at named points: "sweep", "request", "fsync" and "save". They should check that the process survives, that the connection gets an error reply, and that the next sweep or period still runs.